The YM-2149 emulation can only exist once per process. All of its state lives at module level: registers, write queues, generators, output settings and buffers, plus the exported bus record. Because of that, a host cannot run two chips side by side, and tests cannot create a fresh chip. The other chip models (MFP, STE MicroWire, Paula, Shifter) already work as instances whose storage the caller owns. The YM should work the same way. Each chip should keep its own state and be passed to every call. The only thing chips should share is the constant mixing table.

Today the YM header exports one global `ym_io_plugin`. Every function takes no chip argument: `ym_init`, `ym_reset`, `ym_sampling_rate`, `ym_render_frame`, `ym_output_buffer` and `ym_voice_mask`. In the implementation, an anonymous-namespace `Ym` struct holds the registers, the three write lists, the tone, noise and envelope generators and the carry of an unfinished group. Its default member initialisers encode the reset state: R7 = kMixerReset, R13 = kShapeReset, noise_shift 1, and the envelope restarted with shape 10. Alongside it sit separate globals: output_rate, voice_mask, a rescaled `mix` array and three step buffers. That is why the header says "one chip per process". It does not match the MFP, MicroWire and Paula models, which the power-on test already drives through `&mfp`, `&ste` and `&paula`.

I will put the whole state into a public `struct Ym2149` that the owner embeds. The header has to expose the layout because callers hold the storage. That means `YmWrite`, `YmWriteList` and the envelope record move into the header, and the list capacity becomes a public constant that the implementation reuses as kListCapacity. The bus record becomes the first member, `io`. Each bus callback receives only an `IoPlugin68 *`, so I recover the chip by casting it back and guard that with a static_assert that `offsetof(Ym2149, io) == 0`. The alternative would be a side table or a container_of lookup. Since I control the layout, the first-member cast is simpler, and it matches how the other chips expose `.io`.

The mixing table is the one thing worth sharing. It is constant and depends only on `ym_mix_table_build` and the output level. I will build it once in a function-local static array, and each chip keeps a `const int32_t *mix` into it. Copying the table into every instance would also work, but it wastes memory and repeats the work each init for no gain. The step buffers (noise_buf, env_buf, out_buf) stay per chip, because `ym_output_buffer` hands out out_buf as the player's mixing buffer.

The subtle edge case is initialisation. Default member initialisers can no longer stand in for "state before the first reset", because the struct is now plain C. So `ym_init` has to fill in the bus record and the mix pointer, hear every voice, and reset. It also has to respect a rate already chosen through `ym_sampling_rate`: the rate becomes YM_RATE_DEFAULT only when none was set. I need to look at how init can tell "never set" from a stale value in static or uninitialised storage. Zero is outside YM_RATE_MIN..YM_RATE_MAX, so a zero rate can probably mean unset. `ym_reset` must still keep the rate and the voice mask. The header comment changes accordingly, saying instances share only the mixing table.

Every caller has to change. The power-on test declares a `Ym2149 ym`, calls `ym_init(&ym)` alongside the other inits, and reads through `ym.io`. The YM unit tests use a file-level `chip` and pass `&chip` everywhere. I should also check the player or any host code that referenced `ym_io_plugin` or the no-argument functions, since those will no longer link.

For tests, the existing power-on test already pins the key property. After init, the observable state (selected register, all 16 registers, sampling rate, voice mask) must equal the state after `ym_reset`. The PortsAndQueues test checks that the bus record reached through `chip.io` still decodes byte, word and long accesses and the register masks. I would also like a test showing two instances staying independent: writing registers and rendering on one must leave the other's output unchanged.